The number font asks Windows for no particular character set, so what font a system without Consolas substitutes for the numbers depends on the system's language and may not suit the digits. The numbers should get a fallback chosen for what they show, the same on every system, just as the interface font already does for Chinese.

In CreateMainForm the interface font is made with MakeFont("Microsoft YaHei", GB2312_CHARSET). The comment explains that asking for the Chinese character set makes a system without that face still pick a font that has the Chinese texts. The number font, however, goes through MakeFont("Consolas", DEFAULT_CHARSET). With DEFAULT_CHARSET the font mapper falls back according to the system's locale. So when Consolas is missing, the numbers can end up in whatever face that locale prefers, and that differs from one system language to another.

I can apply the same rule to the number font by passing ANSI_CHARSET: the digits are in that set, so the fallback is chosen for them and does not depend on the language. I'm keeping the family name in English for the reason the existing comment gives. I'll also widen the comment above MakeFont so it covers both fonts rather than only the Chinese one. Which face a system without Consolas actually picks is hard to check automatically. At most, a test could check the charset of the number font, for example through GetObject on numberFont. Whether such a test is worth adding still needs a look.